When two interfaces share one bus, an SDO channel given back through one of them can go to a transfer through the other too early. After a segmented download, the confirmations repeat (20h, 30h, 20h, …). An interface still a couple of segments behind has already seen the same recent answers, so it is treated as caught up. Its read then takes the download's last answer, still on its way to it, for its own reply. The handover should wait until that interface has received the node's answer to the holder's last request, or until one poll's time-out has passed.

Today, when a hold is dropped through one member while the bus has more than one, `dropHold` copies the last `HandoverAnswers` (four) answers that member received from the node into a `Handover`. Each member's recent answers are kept in `m_lastAnswers`. Another member is considered caught up once its own recent answers match that set, or once `until`, the poll time-out, has passed. Comparing several answers instead of one already allowed for two transfers getting the same answer. It still fails when answers repeat in a pattern. A segmented download alternates confirmations 20h and 30h, so a member two segments behind holds exactly the same last four answers as the holder and gets the channel while the real last confirmation is still queued for it.

Answer contents can't tell the two apart, so I want to decide by the requests the program itself sent. I'll give every request recorded in `m_sent` a sequence number and remember per node the number of the last one sent. When the hold drops, the handover stores that number. For each member and node I'll track the last request it has received, and the request it had last received when an answer of the node arrived. A member is caught up once it has received an answer after the holder's last request. That is, the answer to that request has reached it. Keeping a longer window of answers would only move the problem to longer repeating runs.

To know which request a member is receiving, I match the incoming frame against `m_sent` and take the first entry numbered after the last one that member matched that carries the same COB-ID and bytes. This relies on every member receiving the bus's frames in the order they were on it, so identical segment frames are told apart by their position. It means the current habit of erasing a matched entry from `m_sent` when the front member receives it has to go. Other members must be able to match the same entry, and the existing pruning by `SentLifeMs` and the 256-entry limit keeps the deque bounded. The front member's "is this ours" check then reuses the per-member match rather than searching separately. Abort requests, first byte 0x80, stay out of the matching as they are now.

Edge cases: if nothing was ever sent to the node, the handover's request number is 0 and nothing needs waiting for. If a request has aged out of `m_sent` before a slow member sees it, that member never matches it. The time-out still hands the channel over, as it does now. If the node never answers at all, the same time-out applies. The `caughtUp` body needs rewriting to compare the member's answered number against the handover's request number. It probably still keeps its early returns for no handover, the same member, or the time-out.

The header changes along with this: `Sent` gains a `seq`, the bus gains a counter and a node-to-last-request map, `Handover` holds a request number instead of a deque of answers, and `m_lastAnswers` gives way to a per-member, per-node record of what it received. The comment explaining the handover should say why it goes by request numbers and not by answer contents.

The test should join two members to one bus, set the answer wait to 500, and let the first member run a transfer while receiving every answer. The second member receives only some prefix of the frames before it asks for the channel. For an eight-segment download, twelve frames received and fifteen received (last segment but not its answer) must both refuse, and all sixteen must grant. A single read must refuse with only its request received and grant with its answer, or once the clock moves 500 on. In the refusing cases, the wake callback must not fire until the last missing frame arrives, then fire exactly once, after which the channel can be acquired.